ES output currently goes through std::to_chars for its digits every time, even for the common case where the significant digits could be found exactly with integer arithmetic, as fixed-point output already does. ES formatting should get the same fast integer path where it applies, and still give exactly the digits std::to_chars gives in scientific form. That includes ties, rounding up into the next power of ten, very large and very small magnitudes, and ESw.0.

Scaled_Integer computes round(a·10^d) exactly as m·5^d·2^(e+d), with ties to even, but it gives up for any d < 0. That is fine for F fields, where d is a decimal count. For ES, the scale that yields sig significant digits is often negative: for a large a, d is sig−1 minus its decimal exponent. So I extend it down to d = −27, computing m·2^s / 5^−d in 128 bits. An odd divisor cannot leave an exact half, so rounding to nearest needs no tie case. The path bails out when s < 0, when s > 74 (m·2^s would not fit 128 bits), or when the quotient would not fit 64 bits. I also replace the loop that builds powers of five with constexpr tables of powers of five and ten. A new significant-digits routine (up to 18 digits, which keeps values under 2^64) guesses the exponent, scales, and must detect the round-up where 9.99995 to four decimals becomes 1.0000 one power higher. Otherwise it falls back to std::to_chars. While here, Lay writes the field in a single resize instead of a chain of appends.

The test has to hold Format_ES to std::to_chars's scientific output. It covers powers of ten from 1e−60 to 1e60, their nextafter neighbours, values just below a power, ties like 2.5 and 0.125, and a value near 2^64. Decimals run 0 through 20 so both paths get exercised. ESw.0 keeps its decimal point, and the exponent is upper-case E.